Getting the JSON result or the two CSV tables out of a run takes two steps today. Callers first turn the run result into an intermediate document value and then pass that value to each writer. This leaks an internal representation into every caller, and it is easy to build the document more than once. I want to go from a run result straight to its exported texts: the JSON file text, the students CSV and the items CSV. The bytes each one produces must not change at all, so existing files and the JSON schema stay valid.

Right now every exporter works on a `ResultData` that callers build with `ResultDocument(result)`. The JSON text comes from `ResultJsonText(document)`, and the tables come from `StudentsCsv(document)` and `ItemsCsv(document)`. The tests show the cost. `DocumentOf` nests `ResultDocument` inside `ResultJsonText`. The number-formatting test and the CSV test each keep a `document` local only to feed it to the writers. So callers have to know that `ResultData` exists and have to know when to build it, even though they only ever want the finished texts.

I see two ways to hide that step. The first is to overload each writer to take a `RunResult` directly. That is simple, but a caller that wants all three outputs would then rebuild the document three times. The second is a small object, `ResultExports`, built once from a `RunResult`. It holds the document and offers `JsonText()`, `StudentsCsv()` and `ItemsCsv()`. I prefer the object for callers that write several files. I also keep a `ResultJsonText(RunResult)` convenience, because the most common single use is "give me the JSON". `DocumentOf` and the escaping test use it that way. For that to work, `ResultDocument`/`ResultData` become an implementation detail and are no longer the public entry point.

Some edge cases need care. A failed run that carries only a `Detail` and no context must still produce a full document through the new path, since the escaping test builds exactly that. A result with partial progress (80 in the number test) must give the same disparity fields as before. The exports object should probably own its built document rather than point back into the result, so nothing can dangle if the result goes away first. I want the new entry points to be thin wrappers over the existing builder, so the number formatting, CSV quoting, CRLF endings and UTF-8 BOM are all unchanged.

Other code needs to change too. The header declarations need the new signatures. Any other callers that write result files, probably a command-line or UI export path, still need a look and should move to the exports object so they build the document once. The JSON schema validation that consumes these documents should need nothing new, because the output text stays the same.

The tests should pin byte-for-byte behaviour through the new API. That means the shortest round-trip numbers inside the JSON text, such as `"mean":107.06006,` and `"db":0.40445855}`. It means the students CSV row with percent `0.2240990675664324` and the `,0.19675927,` in the items CSV. It means the escaped `detail` strings still parse as JSON. It also means the CSV BOM, header, and quoted fields like `"a,""b"` are unchanged. All of this goes through `ResultExports` and `ResultJsonText(RunResult)`, so a regression in the wrapper would show up here.